When a kept (pending) recording is retried and its transcription succeeds, the item is dropped from the pending list and its audio is moved or deleted before its note exists. If the chat request then fails, or the note can't be written, the recording is gone and nothing records that it was lost. A retry can also run twice at once when two processes claim the same item. A kept recording should stay listed until its note is actually stored. A failure should keep it with a reason, and a retry whose note already exists should just let the item go.

Today, after Whisper returns, both retry paths (the plain one in transcribe and the pieces one in retryPieces) call m_pending.release straight away. That takes the item out of the list and either removes the kept audio or renames it into documents. Only then does processTranscript run, and pendingRetryEnded(id, true) is emitted. From here the chat request and the note write can still fail, and at that point nothing is left to retry. The check against double retries is kept.isRetrying, which only knows about this process. Searching mode is a problem too: a kept recording's transcript can be routed into voice search instead of becoming a note.

My plan is to tie the item's lifetime to its note. Every kept recording gets a deterministic note id, noteIdFor(pending), that is passed down through processTranscript. That needs TranscriptProcessing to take an id, to emit noteNotMade when the chat fails, and to force the note path for kept items whatever the search state. I remember each awaited note in m_awaitedNotes, keyed by that id, together with the audio path given to the note. Two signals settle the wait: NoteList::noteStored and TranscriptProcessing::noteNotMade, both handled in noteSettled. On success I release the item and emit success. On failure I withdraw the copied audio and update the item's reason. A chatFailed failure becomes the new reason. A write failure keeps the old one, because the note never existed and the earlier cause still stands. Then I clear the retrying flag, emit pendingRetryEnded(false), and emit transcriptionFailed. I drop the entry before acting, so a second signal for the same id does nothing.

Because the note now needs the audio while the item still owns it, PendingFlow::release has to be split up. noteAudio hard-links or copies the kept file into documents and leaves the original where it is. withdrawNoteAudio removes that copy on failure, but only when it differs from the kept file and the kept file still exists. release then takes the item. If the index can't be written it returns early and the audio stays put.

For retryPending, I switch to kept.claim(id), so a retry in flight in another process also refuses. I re-read the item after claiming it, since it may have changed. If storedNote already finds a note with the derived id, the earlier retry got as far as storing its note but ended before letting the item go. In that case I release the item using the note's audio name and report success without sending a request. I also refuse when the kept audio path isn't a regular file, and clear the retrying flag so the item doesn't stay stuck.

One alternative was to keep releasing early and re-hold the recording on failure. That risks losing the audio in between, and it gives no idempotence when the app is killed mid-way. Deriving the note id from the item is what makes the "already stored" check possible. Fresh recordings, the non-pending branch, keep their existing behaviour with a null note id.

Tests should pin down several cases. The item stays listed with reason chatFailed after a chat failure. It keeps its original reason after a note-write failure, and the copied audio is removed. It is released, with success emitted, after noteStored. A retry whose note already exists ends successfully without a network request. A second claim is refused. A kept recording retried while searching still produces a note.